The normalisation indexes take up too much memory on large QBF formulas. Every occurrence entry and every per-clause slot is stored at full pointer or size width. The indexes should be more compact, which keeps big instances inside memory limits and makes the occurrence scans friendlier to the cache. Behaviour must stay the same.

The occurrence tables (`occurrenceSlots`, `occurrences`, `occurrenceStart`) are being narrowed to 32-bit entries elsewhere. `occurrences` will hold clause ranks instead of pointers, and `clauseOfRank` will map a rank back to its clause. This file's `removeAt` still treats the slot block as `std::size_t`. It takes a `std::size_t*` into `occurrenceSlots` and shifts the trailing slots with `sizeof(std::size_t)`. With the new element type that no longer compiles. Worse, a cast would make the memmove move twice the bytes and corrupt neighbouring clauses' slots. The fix is to use a `std::uint32_t*` and `sizeof(std::uint32_t)`, so the slot shift matches the literal shift exactly.

The offset arithmetic (`occurrenceBase + 1`, count `size - p - 1`) stays as it is. Removing the final position (p == size-1) moves zero elements. Other places that touch `occurrenceSlots` or null-check `occurrences` probably need the same treatment and still need a look. A test should remove literals from the middle of clauses and check that the slots of the remaining literals, and of adjacent clauses, still point to the right occurrences.